The delta-size measurement tool no longer measures what the updater actually does. The updater now fetches a large file's new signatures as a delta of the installed file's own signatures, and it merges source ranges that are separated only by short seed gaps. The tool still does a single-level signature exchange and uses the raw needs list, so its figures and its goal check (fewer bytes than the whole-file zip, within 1.2x of rsync) describe the old route. Make it measure the current route, keep the single-level figure beside it for comparison, and show where the delta's bytes go.

Today MeasureUpdate builds the signature request, posts it through UpdateService::Handle and records request plus reply bytes as signatureExchange. It then works out the needs itself. It calls RdcEngine::GenerateSignatures on the old bytes and CompareSignatures against the server's stream, and decodes the result with ReadNeeds. After that it counts the blocks as the number of fields divided by three, posts the block request, and rebuilds the file by hand. Seed needs are appended from the old bytes and source needs are taken from the block zip entries in order. None of this runs through the updater's own helpers, so the second level of signatures and JoinNearSourceRanges never appear in the numbers. The goal check is therefore judging a route the updater no longer takes.

I want to drive the tool through the same shared pieces the updater and its tests now use. MakeSignatureStream gives the local stream. WantsSecondLevel decides whether the second level applies, and SecondLevelName renames the request. SecondLevelNeeds and AppendRangeFields fetch the changed ranges of the signature stream. RebuildFromNeeds reassembles both the signature stream and the file, and CompareSignatureStreams followed by JoinNearSourceRanges produces the block needs. I could instead add the second-level logic inline next to the existing RDC calls. That would copy the updater's decisions, though, and the copy could drift from them, which is exactly how the tool went stale.

Both delta runs send several requests, each of which has to be built, checked for a 200 status, made whole, and unpacked. So I'll put one Post helper in charge of that. It adds the request body plus reply body to whichever counter the caller passes in (signatures, signatureRanges or blocks), and it also counts requests and total form bytes. Collecting these in an Exchange struct lets me keep two of them per Row. The first, delta, has the second level allowed and is the figure the goal is judged on. The second, oneLevel, has it forced off, so the saving from the second level is visible in the same table. The whole-file request stays as it is, after the two delta runs, with its own body and streamError.

There are several edge cases. When WantsSecondLevel declines, for example because the signature list is small, the two runs should come out equal, and that is expected. When the second level shows no changed ranges, the field list is empty and I must skip the post but still rebuild the signature stream from local ranges alone. The same applies when the file needs no source blocks at all: I skip the block post and rebuild only from the seed. Each reply must actually open as a zip before its entries are read. The final rebuilt bytes must equal the new file, otherwise a wrong number could pass silently. The literal figure comes from files[0].sourceBlocks after MakeBlockRequestFields, which I should confirm fills it for the measured file.

The output needs reshaping as well. The main table gets columns for the signature exchange, the signature ranges, the block exchange, the delta total, the one-level delta, the whole zip, rsync, and the ratio. A second table shows where the delta's bytes go: the number of requests, the form bytes, the number of ranges fetched, the literal bytes before deflate, and the reply-zip share, which is the total minus the form bytes. The footnote should explain what literal means.

Tests elsewhere already cover the joining and the second-level fallbacks. For this tool, the correctness check is the byte-for-byte comparison of the rebuilt file in each of the two runs. The two runs should also be checked for agreement whenever the second level does not apply.